When the database server restarts, or the connection under an open library drops in some other way, every later action fails with a raw engine error. Each attempt shows another dialog, and nothing says what happened or how to recover short of reopening the library. The wanted behaviour: report the loss once, naming the library and telling the user to press Refresh. Refresh then connects again and returns to the same page and record, and a reconnect that fails leaves the loss in place.

Today RunDatabaseWork catches any exception and passes its text straight to the prompter. A dead attachment looks the same as any other failure. The next click hits the same dead connection and pops another dialog. The refresh button is also guarded by DataBaseMain.isConnected(), so once the connection is dropped the user cannot use it to recover. TBaseWork is where page state lives, so it should own the loss. NoteFailure asks DMLibrary->LibraryConnectionLost(). If the connection is gone, it records the place to come back to. That is m_failedPlace when it belongs to the shown page, otherwise PlaceOn(m_shownPage). It then abandons the library without talking to the server, logs one entry with LostConnectionMessage and the engine text, and returns ConnectionLost. Later failures return StillLost and stay silent. A failure on a working connection stays Ordinary. Reconnect connects, reopens qUsers, clears the flag, and restores the place with ReopenAt, or OpenPageData if the page has changed since.

I clear the flag only after ConnectLibrary succeeds, so a reconnect while the server is still down throws and keeps the loss. Open() resets the flag and the place, because a freshly opened library has nothing to recover. The form's side is separate: RunDatabaseWork reconnects first when the connection is lost, and the refresh button must also be allowed in that state. The import code's private detach-and-swallow becomes the database's abandon(), which this code relies on too. Tests should check all of this against a restarted server: a single log entry, the exact message text, the same author and book after reconnect, and that the loss is kept while the server is down.